The info window decodes plain-text files on its own: choosing CP437 or CP1252, normalising line endings, capping the line count and stripping trailing DOS end-of-file characters. All of that sits in a private helper inside the window. Other parts of the menu probably need to read text files the same way, so the decoding should live in shared content code and behave the same wherever it is used.

Today InfoWindow.cpp has an anonymous-namespace plainText() function. It decodes bytes with common::fromCp437 or common::fromCp1252 depending on InfoWindow::Encoding. It turns CRLF and lone CR into LF. It then walks newlines up to kMaxTextLines, truncates at the newline it stops on, and chops trailing 0x1A characters. Because the function sits in an anonymous namespace, nothing outside InfoWindow.cpp can reuse it. I'm moving this logic into a content/PlainText unit as menu::readPlainText(bytes, encoding, maxLines) with a menu::TextEncoding type. The line limit becomes a parameter rather than a reference to the window's constant.

To keep existing callers compiling, InfoWindow::Encoding becomes an alias for menu::TextEncoding. I'll need to check that its enumerators keep the names Windows1252 and Dos437. InfoWindow.cpp then drops its Cp1252/Cp437 includes. The RTF branch stays as it is.

Tests for the new function should pin down these cases: both encodings; CRLF and lone CR each becoming one LF; truncation exactly at the maxLines-th newline, and no truncation when the text has fewer newlines; and removal of several trailing 0x1A characters, including one found just before the cut point.